Four tool test suites (the character packer, the picture builder, the archive tool and the CSV converter) each carry their own copy of the same small routine. It runs the built tool, collects its stdout and stderr together, and reports the exit status. The copies are identical apart from the program they run, so a fix or change to one has to be repeated in all four, and they can drift apart. The tests should share one way of running a command-line program and reading back its status and output. What each test checks should stay exactly as it is.

In this test file there is a local `ToolRun` struct holding an `int status` and a `std::string output`, and, under `#ifdef VELA_STX_TOOL`, a `RunTool` function. It wraps `VELA_STX_TOOL` in single quotes, appends the arguments and `2>&1`, and opens the command with `popen`. It reads 4096-byte chunks until `fread` returns nothing, then turns the `pclose` result into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. That is why the file includes `<sys/wait.h>` and `<cstdio>`. The pgx, archive and csv tool tests contain character-for-character the same struct and function, differing only in the macro they quote.

The cause is plain copy-and-paste: each tool test grew its own runner. I want one helper in the test support folder, next to `temp_folder.h`, `stx_files.h` and the others. It would be a `support/run_command.h` declaring `vela_test::CommandRun` (status plus combined output) and `vela_test::RunProgram(program, arguments)`. I'd also expose a `vela_test::ShellQuote`, because the archive test builds its paths with a hand-made `Quote` that only wraps them in single quotes. Routing that through the shared quoter puts quoting rules in one place.

I thought about making the shared function take the macro and replacing every `RunTool` call with `RunProgram` directly. Instead, I'll keep a one-line `RunTool` in each file that forwards its own tool macro. The call sites then stay short and readable. A test body only changes where it names the result type, `ToolRun` becoming `vela_test::CommandRun`, so what the tests assert is untouched. In the stx test, the `ToolRun` struct is defined outside the `#ifdef` but used only inside it. It can go entirely, because the shared type covers it.

A few edge cases matter. The old code returned status -1 when `popen` failed or the child did not exit normally, for example when it was killed by a signal. The shared helper has to keep that meaning, because tests like `EXPECT_EQ(wrong_size.status, 1)` rely on a crash not looking like a clean failure. Output must still merge stderr into stdout. The stx assertions search for messages such as "cannot open" and "unknown statement \"fold\"", and those probably go to stderr. The tool path should be quoted by the helper itself, as it was here, so a build directory with spaces still works. Paths passed as arguments are still quoted by the callers. In the csv test, `path` and `out` still wrap names in bare single quotes; I'll leave those alone for now.

Once the local runner is gone, this file no longer needs `<sys/wait.h>` or `<cstdio>`. I believe nothing else in it uses `popen`, `fread` or the wait macros, but I'll check before dropping the includes. The other three files get the same treatment. The helper also needs building and linking into whatever test support library these suites use, which still needs a look in the build files.

For testing, the existing tool tests are the main guard, and their expectations must not move. `PackedLayersComposeAsTheyWereDrawn` asserts status 0 and exact listing lines. `AuthorsAreToldWhatIsWrong` asserts status 1 and specific error text, and also that no output file is written. The pgx suite even checks that a successful build prints nothing. If the helper lost stderr, changed the status mapping, or added stray output, these would catch it. It would be worth giving the helper a small test of its own. A command that writes to both streams and exits with a chosen code should come back with that code and both texts, and a path containing a single quote should survive `ShellQuote`.